When a PEC stitch stream stops before its end byte, the reader quietly keeps whatever it decoded and gives no sign that anything went wrong. That happens when the stream runs out, when a colour-change record is cut off, or when an unknown code appears. Users then get a partial design that looks complete. The PEC reader should report what the data says is missing, as the other stream readers are being made to do. It should tell a stream that never reached its end apart from one that hit an unknown record, and say how many bytes were left behind or are missing. It should also recognise a file that was simply cut short.

Today `decode_stream` returns nothing. Every way out of its loop looks the same to the caller: a failed read after the first byte, the end byte, an `0xFE` not followed by the expected second byte, and a value that `read_value` cannot finish. `append_pec_stream` runs the walk twice, once to count and once to store, and then `read_pec_block` calls `pattern.end()` as if the design were whole. There is also a quiet edge. When the stream ends right after `kChangeByte`, the `peek` lands past the data and the result is treated as an unknown code. That is really a stream that was cut short.

I'll have `decode_stream` return an optional damage value. It returns none only on `kEndByte`. It returns an unknown-record result for a bad change code, carrying `stream.size()` minus the record's start position, which is the bytes left unread from that record onward. Every truncation path returns no-end-record. To record the start I take `stream.position()` before each record, and I add an `at_end()` check before the `peek` so a lone `0xFE` at the end counts as truncation. Throwing a `DesignReadError` would be the other obvious choice. But the readers throw when the data isn't the format at all, and that would throw away stitches that were decoded correctly, so I keep the stitches and add the damage. The counting pass decodes the same bytes, so I only keep the result of the storing pass and write it to `pattern.damage`. The other readers fill that same field.

A no-end-record result from the stream alone can't tell a cut file from a stream that merely lacks its end byte. `read_pec_block` knows more. `section_length` comes from the header, and if `kSectionOffset + section_length` is past `block.size()`, the header promised bytes that aren't there. In that case, while damage is already set, I replace it with a bytes-missing result giving that difference. I still need to confirm that `block.slice` clamps to the data present instead of failing, since the check relies on the short stream reaching the decoder. I'll also check what a second PEC stream in the same pattern does to the field, because assigning it overwrites any earlier value.

Tests should cover several cases. A well-ended stream leaves no damage. A stream that stops mid-value, or right after `0xFE`, reports no end record. An `0xFE` followed by another byte reports an unknown record with the exact count of bytes left. A file cut inside its stitch section reports bytes missing, with the shortfall between the section's stated end and the block's size. In each case the stitches before the stop should stay intact and end with the closing END.